Under a dark system palette the composer becomes hard to read. Its text keeps the fixed grey from the composer style on a dark base, and the character counter's green, orange and red can sink into a dark pane. Composer text should stay readable on dark palettes and keep its own grey on light ones. The counter should keep its hue and still be legible.

Right now LinedTextView::applyFont writes style.color from the composer style straight into QPalette::Text. That is fine on a light base. Under a dark application palette, though, the grey ends up on a dark Base. ComposerPane::showCounter has the same problem: it writes the counter colour into WindowText with no regard for the pane's Window colour. ReadableColors already has contrastRatio, minimumTextContrast and readableOn, so the checks are available. For the composer text I don't want to shift the grey whenever contrast falls short. I'll add a readableIn helper that works through three cases. It keeps the preferred colour when it clears minimumTextContrast against the palette's Base. Failing that, it uses the palette's own Text if that clears the bar. Only as a last resort does it fall back to readableOn. That respects a dark theme's chosen text colour, which in the dark test palette is 0xeeeeee. For the counter, the point of the colour is its hue, so readableOn against Window is the better fit there.

The light-palette case has to keep returning the composer's grey unchanged. In applyFont I'll read QApplication::palette(this) rather than the widget's own palette, because the widget palette is the one we overwrite. The new test builds a LinedTextView under the default palette and expects the style colour. Then, under a dark palette set with QApplication::setPalette, it expects the palette's Text colour and contrast at or above the minimum, and restores the original palette afterwards.